When the formpunch step rejects its input (no outline curves picked, no plates picked, or an outline that cannot be extruded), it now says so only as a plain notice. The step should fail visibly instead: an error box that names the plugin, so the refusal counts as a failed step and is not taken for a harmless message.

In input_usable, each early return goes through diekit::frame::notify("formpunch", ...). That covers empty curves, empty plates, and a non-empty Outline::problem(). Each message ends with "nothing was built" and the function returns false, but a notice looks like information, not failure. The other builders (stripbolt, the spring builder, insert inputs, report_missing) are moving to report_not_built, which shows an error box. Formpunch should match them so every plugin reports a skipped build the same way. I'll call diekit::frame::report_not_built directly. It takes a std::string, so the problem branch can build the text inline, with no temporary and no c_str(). I'll prefix each message with "formpunch: " so the box text names the plugin, the way the insert and spring messages do.

The return values stay as they are. Callers probably rely on false to stop. A test should check that each of the three refusal paths returns false and shows one error-type box whose text starts with "formpunch:" and ends with "nothing was built". It should also check that the problem text from Outline::problem() appears in that box.